When the adapter is pulled and the user then switches automatic reconnection off or back on, the status line still shows the old "port missing" hint. It should say whether the program is still looking for the adapter. When reconnection is off, the hint should say that automatic reconnection is off. When it is turned back on, the original hint should return.

Today SetReconnectEnabled only starts or stops m_reconnectTimer. The port-missing status text is composed once, when the adapter disappears, so it reflects whatever the reconnect setting was at that moment. Toggling the setting afterwards leaves a status that may claim the program keeps trying when it no longer does, or the reverse. The fix is to re-run showPortMissing() from SetReconnectEnabled whenever m_portMissing is set. That assumes showPortMissing probably builds its text from the current reconnect state, which still needs a look. Reusing that one routine keeps the wording in one place and avoids patching the status string by hand. If the port is not missing, nothing should be touched, so a normal status is never overwritten.

The existing test already pulls the adapter and checks that the hint survives. I'll extend it to turn reconnection off and expect the status to contain "automatic reconnection is off". Then it turns reconnection back on and expects the exact earlier status, so the toggle round-trips cleanly. I also need showPortMissing not to pop another info dialog. The test checks infos only before the toggle, so a repeat message there would not be caught by that check.